When a record field is bad, the error line quotes its bytes raw. A count field holding ESC c or other control bytes then reaches the operator's terminal and can reset or steer it. Controls should show escaped, and the code page's printable characters should stay as they are.

Today AnnouncedCount builds its error text by putting the field between literal double quotes, so every byte goes to standard error unchanged. CleanFileNamePart already knows which bytes are controls: below 32, 127, and the five code-page holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become C1 controls once converted. I'll move that test out into a shared IsControl. Then QuotedBytes can use it too, writing each control as \x with two upper-case hex digits. Replacing controls with '_' the way file names do would hide what the record holds. Escaping keeps the line exact.

A backslash or double quote in the record must get its own backslash, otherwise a literal "\x1B" in the data would look like an escape. The unit test should cover these cases: leading spaces and accented bytes like 0xE8 and 0x80 passing through, NUL among the low controls, DEL, the C1 set, and an embedded backslash and quote. An end-to-end allowforms test should check that no ESC or BEL byte reaches stderr.